The Advanced options page can only hold free text, yes/no, and number settings. A user who wants to control who may make their character speak has no setting for it. The wanted setting is a fixed pick of everyone, only aliases, or nobody. It should show as a list to choose from, not a text box where a typo would slip through. Values that are not on the list should fall back to the default.

Today each AdvancedSetting has a Check kind that says how the text is validated: an IP address, an existing file, a web address, or no check at all. The field is a variant of QString, bool, qint32 or qint16 members of Settings. advancedText renders the value as the control shows it. Nothing fits a closed set of string values, so a setting like AcceptFrom would have to be a line edit checked by hand. I'll add a Choice kind and a choices string with "|" between the values and the default first. That keeps the table a one-line-per-setting affair, like browseTitle and browseFilter, instead of adding a container to the aggregate. A helper, advancedChoices, splits the string so the page, the checker and advancedText all agree on the list.

advancedText for a Choice lower-cases the stored value and shows the first choice if the value is not in the list. That way a stale or hand-edited value still maps onto an entry in the combo box. The options editor also has to reject text outside the list and store it lower-cased. The page builds a QComboBox for Choice settings. Tests should pin down the split, the case-folding, and the fallback to the first choice.